Reading a pandas frame with a categorical column whose categories are Arrow-backed strings is slow and wasteful when there are many categories. Today every category is converted into a Python object just so its text can be read and then thrown away. With a million categories, that means a million strs made for nothing. Such columns should be read straight from the Arrow memory the categories already live in. The results must match what the conversion gives today, including the cell of a missing value. Invalid Arrow data in the categories should be reported as an error that says it came from the categories.

Right now `read_categorical` fetches the codes and the categories, calls `to_numpy` on the categories, checks that the codes are a plain native-order 1-D integer array of `nrows` rows, and otherwise falls back to `as_objects`. It then builds `cells_of_codes` in one of two ways. For object categories it uses `cells_of_object_categories`. For anything else it uses `cells_by_conversion` over every category. It returns a bool that `read_column` wraps in `done_if`. For Arrow string categories this means pandas converts every category to a Python object, and the walker only reads the text back out. That cost grows with the number of categories, not the number of rows, so a column with a huge dictionary is slow even when the frame is short.

The module can already read Arrow texts in place: `import_arrow_texts` fills an `ArrowTextColumn`, and `read_arrow_texts` uses it for plain Arrow string columns. I want categorical columns to reuse that path for their categories. If `may_hold_arrow_texts` says the categories' dtype may be Arrow, I import `categories.array` into `column.texts`. I then keep only the missing value's cell in `cells_of_codes`. The codes stay in `column.array`, and the walker reads category texts from `texts`. `FrameColumn`'s comments need to say that `texts` now also serves categoricals and that `cells_of_codes` then holds only the missing cell. The walker has to be taught to index entry e past the missing one into the category texts. It must also check them for UTF-8, since the conversion would have read every category anyway.

The missing cell is the tricky part. `cells_by_conversion(array, dtype, 0)` is the obvious way to get it, but pandas converts every category to produce even that cell, which throws away the gain. So I build a narrow `CategoricalDtype` holding the first category alone, with the same type and `ordered` flag, and convert with that. When there are no categories pandas takes another branch, and the column's own dtype is just as cheap there, so I use it directly.

Every way out of this path has to be deliberate. If import fails, the data is not texts, the length differs from `len(categories)`, any category is null (pandas never makes null categories, so something is off), or building the missing cell fails, I fall back to the existing conversion. Before falling back I clear the pending error with `drop_ordinary_error`. If that error is not an ordinary one, such as an interrupt, I stop instead. Genuinely invalid Arrow data must surface as a `ValueError`, so the return type becomes `Read` with a `kInvalid` case rather than bool. `import_arrow_texts` also takes a `part` suffix, so the message reads "column N holds invalid Arrow data in its categories". That means `position` must now be passed into `read_categorical`. I also move the codes check ahead of everything else, so non-plain codes go to `as_objects` before any category work is done.

I considered special-casing this inside `cells_by_conversion` or skipping the missing cell entirely. But the missing cell's exact object is pandas' choice, and keeping it produced by pandas' own conversion means the output cannot drift from the object path.

Tests should compare this path against the converted path for Arrow string categories. They should cover codes of -1, an empty category list, ordered and unordered dtypes, and multi-chunk category arrays. A category that is not valid UTF-8 must fall back to `values` just as the conversion path would. Invalid Arrow data must raise with the "in its categories" wording. Non-Arrow string categories and non-plain codes must behave as before.